Saving a picture always writes Exif orientation 1, even when the loader did not turn the picture upright. For pictures that were never rotated, this throws away their real orientation tag. Orientation should be reset only when the loaded pixels were actually turned upright. PNG output should keep its metadata and colour profile too.

Today WritePictureMetadata takes the file, the metadata and the new size. Its helper UprightExif drops the stale layout tags and, unless no Exif is left, sets the dimensions and forces Exif.Image.Orientation to 1, while UprightXmp forces Xmp.tiff.Orientation to 1 and updates the dimensions wherever those keys exist. That is only right if the loader rotated the pixels. The params comment now says orientation is the tag a JPEG or TIFF picture was turned upright from. So for other formats, such as PNG, the pixels are probably kept as stored, and forcing 1 would lose the rotation. The caller knows whether it rotated, so I pass that in as a bool turnedUpright. Guessing from the metadata alone cannot tell. I rename the helpers to ExifForSave and XmpForSave because they no longer always make things upright.

PNG becomes a target as well. Exiv2 writes the PNG profile without the name PNG readers need, so I build the iCCP chunk myself and put it right after the header. SavePicture's comment and its callers need updating. Tests should pin down three things: orientation is kept when turnedUpright is false, it becomes 1 when true, and the dimensions are updated either way.